When the local storage settings file is missing, the code creates an empty one with default permissions, so other users on the machine may be able to read it. It should be readable and writable only by its owner. Also, after saving, the replaced file can be lost on a crash or power cut. A completed save should survive one.

Today GetLocalStorageInfo creates the missing file through QFile with WriteOnly, which takes the process's default mode. I will open it directly with open(), using O_WRONLY, O_CREAT and O_CLOEXEC and mode 0600, then close it right away. The error log stays the same, and the function still returns with the settings at zero. Existing files keep their current modes. The umask can only narrow 0600. I need to check that fcntl.h is included, since open() and its flags come from there. unlink is already used, so unistd.h is probably present.

WriteFile writes to a temp file and renames it over m_path. The rename only lives in the directory entry, so it is not durable until the folder itself is synced. After a successful rename I will open the folder that holds m_path with O_DIRECTORY and fsync it. That folder is the part of m_path up to and including the last slash, or "." when there is no slash. If the folder cannot be opened, the save still reports success, because the data is already in place. A test should check that a freshly created file has no group or other permission bits, and that WriteFile still returns true.